When the converter runs with its UTF-8 step on and no outer layer, it always builds a whole new copy of the text, line by line, even when no line holds any UTF-8 and every line keeps its length. On large files that are simply in a single-byte code page, this means a full extra allocation and copy for nothing. Conversion of such files should work in place where it can, with identical output and the same "changed" result. The window should stay responsive as it does today, and mixed files should still decode their UTF-8 lines correctly.

Today `Convert` returns early through `text.Translate(table_)` only when there is neither a UTF-8 step nor an outer layer. Otherwise it reserves a fresh `Text`, runs `ConvertLine` on a copy of each line (skipping pure low-byte lines when `lowKept_` is set), compares to compute `changed`, appends the result, and swaps. With the layer empty, a line that does not decode as UTF-8 probably ends up as a plain table translation. I still need to confirm that against `ConvertLine`, because the whole idea rests on it. If it holds, such lines keep their length and can be rewritten in their own storage.

My plan covers only the empty-layer case, since a layer may change lengths. I walk the lines in place until the first one that really decodes. A cheap check, `MayHoldUtf8`, looks for a byte that can start a UTF-8 sequence (0xC2 to 0xF4 after `intoWindows_`) directly followed by a continuation byte (0x80 to 0xBF). Without such a pair there is no UTF-8 character and no byte order mark, so the line gets `TranslateBytes` with `table_` at once. If the pair is there, I translate a copy and try `Utf8ToWin`, passing `first == 0` so the BOM rule on the first line is kept. On failure the line is still translated in place. On success I stop, and if no line ever stops me I return `changed` without building anything. Otherwise I copy the lines before `first` as they are, with their ends, and finish from `first` with the old loop. That means the first decoding line is decoded a second time. I accept this because it happens once. The `lowKept_` skip and the `ProcessEvents` pump every `kLinesPerPump` lines must stay in both loops.

I also turn the local string into a member `line_` so its buffer is reused across calls and across both loops.

A test should check that output and the returned flag match the old behaviour in four cases: a file with no UTF-8, which must take the in-place path; a file whose UTF-8 starts partway through; a first line that starts with a BOM; and lines with high-byte pairs that look like UTF-8 but fail to decode. It should also cover all-ASCII input with `lowKept_`, where the result must be unchanged.